On Windows, copying a RIFF data chunk from one open file into another, for example when rewriting a WAV file, cannot rely on a system copy because both ends are open handles. That copy must still produce the exact chunk bytes and report its progress like any other long operation. A separate problem is a file handle that was opened with append-only write access. The chunk code must not try to patch a header in place through such a handle. It should report an error and leave the file untouched, and the self-checking test program should cover both behaviours.

The test program checks file operations, mapping, temporary files, folder listing, borrowed handles and the directory watcher, and its exit code counts the failures. None of these checks goes through the RIFF chunk classes. On Windows, those classes copy a chunk into another file and rewrite a chunk header in place, and both of those paths depend on how the file layer behaves when it is handed two open handles or a handle with restricted access.

Windows has no copy primitive that works between two arbitrary handles. Copying a data chunk from one open file to another therefore has to read through a memory buffer and write out, and the progress callback has to follow that loop. The second case comes from append-only access. A handle opened with FILE_APPEND_DATA but without FILE_WRITE_DATA sends every write to the end of the file. If UpdateChunkSize seeks to the header and writes through that handle, the bytes land at the end instead of replacing the size field. The file grows by junk and still reports success. The right result is to detect that handle and return OmFormatChunkBase::Error before anything is written. The chunk implementation probably needs changes to do this, and those changes still need a look. In the test program itself I only need to include OmFormatChunkBase.h, add a check function and call it from main.

I want the check to run the real classes, OmRiffChunk and OmDataChunk, on a real file, not a mocked file layer. The exact failure is an interaction between handle access rights and seek-then-write. To get a true append-only handle I open it directly with CreateFileW and wrap it in vo::File, the same way the borrowed-handle check already does. As the control case, a handle opened through vo::File with OmOpenReadWrite must rewrite the header successfully.

The edge cases shape the input. The payload is 100001 bytes: that is odd, so a pad byte follows, and it is unlikely to line up with any internal buffer size. The file name contains a non-ASCII character so that the wide path handling also runs. The payload bytes follow a simple pattern, i * 13, which makes a shifted or truncated copy visible.

After WriteToFile to a second file opened with OmOpenOverwrite, the test compares the target's first 8 + payload bytes with the source starting at offset 12. That covers the "data" header and the whole payload, and it allows the target to carry a trailing pad. The progress recorder must see exactly one range, and its last value must equal the payload size. In the append-only case, UpdateChunkSize(payload - 1) must return Error and the source must still read back byte for byte as the original. In the read-write case it must return Success, and the 32-bit size at offset 16 must then read payload - 1.

The order of cleanup matters. I reset the chunks before closing the input handle, and I close the append-only handle explicitly after its vo::File wrapper goes out of scope, because the wrapper is presumably non-owning. The new check runs after the folder listing and before the borrowed-handle and watcher checks, inside the same temporary root. It uses the existing helpers, WriteWhole, ReadWhole, Join and probably a RecordingProgress type already present in the file.